On Windows, the file helpers can only move a file onto a path that is free. Callers need a way to swap a new file into an existing one's place in a single step. They also need a way to tell whether a path is a symbolic link or other reparse point, so that links can be handled without being followed.

Today moveFile wraps MoveFileA, and that call fails when the target already exists. A caller that wants to overwrite has to call deleteFile first and then move. That leaves a moment when the target is missing, and if the move then fails the old file is already gone. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the replace in one call whether or not the target exists, so I'll add a separate replaceFile instead of changing moveFile. moveFile's refuse-to-overwrite behaviour may be something callers rely on. For link detection I read GetFileAttributesA and test FILE_ATTRIBUTE_REPARSE_POINT. I check for INVALID_FILE_ATTRIBUTES first, so a missing path reports false and not garbage bits. That check also catches junctions and other reparse points, not only symlinks, which the comment should say.

The other platform's file probably needs matching functions so the interface stays the same; that still needs a look. Tests should pin down five things. replaceFile should overwrite an existing target and leave the new content there. It should also work when the target is absent. isLink should be false for a missing path and for a plain file, and true for a created symlink where the test environment allows creating one.